The end-to-end test helpers can only tap keys through XTest, so tests cannot press or release mouse buttons or turn the wheel over the window. They need a way to drive real pointer input, so that a test can check that a press flips a cross and a release does nothing.

Today the shared test header offers tapKeyOver, which moves the pointer to the window's centre and taps a key, plus grabbing and polling helpers. Nothing lets a test place the pointer at a chosen pixel or hold a button down. The program's mouse handler is about to flip the cross under the pointer on any press, wheel notches included, and to ignore releases. Testing that properly needs the press and the release as separate steps, so the window can be checked in between. One combined click helper, in the style of tapKeyOver, would hide that.

So I declare three helpers. movePointerTo places the pointer at a pixel relative to the client area; that pixel may lie outside the window. pressButtonAt moves the pointer there and presses an X button, where 1 is left, 2 middle, 3 right, and 4 and 5 the wheel. releaseButton lets the button go; it takes no coordinates because the pointer stays where it was. In the implementation, each helper probably adds the window's screen origin to the pixel, fakes the event through XTest and syncs. The new play test presses at the model's points and first checks that the flipped cross shows. Then it releases the button and taps INSERT as a marker that every earlier event has been handled. After that it expects only the turn.